The bfk tool's `--frame` and `--to` options accept numbers too large for a frame index, such as 4294967296 or 99999999999. They should be rejected as usage errors: exit code 2, plus a message that states the allowed range, 0 to 4294967295. Today such values can quietly wrap or misbehave.

The usage-error test already covers a non-numeric `--from`, which gets "'abc' is not a number". A value like 4294967296, which does not fit in an unsigned 32-bit frame index, probably gets past the parser now. It may be truncated or wrapped rather than reported, which would send the export or video to the wrong frame with no warning. The cause is likely that the option parser checks only that the text is digits, not that the value fits the target type. I need to confirm where the narrowing happens.

The range check belongs in the shared numeric option parsing, not in each command. That way `export --frame` and `video --to` (and probably `--from`) all report the same way. The message follows the existing "bfk <cmd>: <opt>: '<value>' …" form and adds "is out of range; the allowed range is 0 to 4294967295". The tests pin the boundary at 4294967296, just past the limit, and check a much larger value. A value big enough to overflow even a 64-bit parse still needs a look.